When a calendar event or to-do is imported with a multi-line summary, the description is stored with bare LF (or whatever breaks the file held). Descriptions elsewhere in the program use CR LF. The imported text is therefore inconsistent with text typed locally, and it may not round-trip through export. Imported summaries should keep their line breaks, normalised to CR LF the way notes already are.

Right now the calendar reader runs each VEVENT and VTODO summary through a local `trimmed` helper. It cuts blanks and line-break characters from both ends but copies the inner text unchanged. A summary unfolded from iCalendar, where an escaped \n becomes a bare LF, lands in `shape.description` and `Task::Description` with LF breaks. The vCard side already converts notes with a `withCrLf` helper that maps CR, LF and CR LF each to CR LF. That helper is moving into a shared `exchange/LineBreaks.h`, so I want to reuse it rather than write a second loop here. I rename `trimmed` to `summaryText` because it now does more than trim. After trimming, the remaining view goes straight to `withCrLf`.

An all-blank summary still comes back empty, so the "no summary" skips still apply. Trimming happens before conversion, so no stray CR LF appears at either end. The export side is changing to pass descriptions through `withLf`, which should let a multi-line description survive a full round trip. A test should import an event and a task whose summaries hold LF, CR and CR LF breaks plus surrounding blanks. The stored description should have only CR LF inside and be trimmed at the ends. Exporting and re-reading it should give the same text back.